The skill-tree identifiers are cryptic abbreviations: NecroBone, AmazonPM, AmazonJS, BarBarCM, PaladinDef, SorcFire. Someone reading a test or the random-fill draw order cannot tell which tree is meant without looking it up, and the spelling is uneven across classes. The status labels for level, reserved points and skill points are read through loose helper functions that take the build. I want every tree named in full after its class and its in-game tree, and the labels read from the status display they belong to. Planner behaviour and every visible text must stay exactly as they are.

The reserve and undo tests in this file name trees by short forms. TreeId::NecroBone is the Necromancer's Poison and Bone tree, where Teeth sits at index 0. TreeId::AmazonPM is Passive and Magic, PaladinDef is Defensive Auras, and SorcFire is the Sorceress fire tree. They read the status line through free functions, levelLabel(build), reserveLabel(build) and pointsLabel(build). The names are hard to decode. BarBarCM has nothing to say that it means Masteries, and NecroBone leaves out the Poison half of the tree. The label functions sit apart from the status display they describe.

I am renaming the enumerators across the project. NecroBone becomes NecromancerPoisonBone, AmazonPM becomes AmazonPassiveMagic, AmazonJS becomes AmazonJavelinSpear, and PaladinDef becomes PaladinDefensiveAuras. SorcFire becomes SorceressFire, and the Barbarian trees become BarbarianMasteries, BarbarianWarcries and BarbarianCombat. I could add the long names as aliases and keep the old ones. I am not doing that, because it would leave two spellings for one tree and the short ones would keep spreading. Since nothing outside the code names these enumerators, a clean rename costs only the edits. The same cleanup reaches other names. The skill's tier field becomes openingLevel, because it holds the character level at which the skill opens. Build::screen() becomes character(). RandomFill's constructor and drawOrder have to follow both renames, and drawOrder keeps the same three trees in the same order for each class.

For the labels, the Planner fixture probably needs a status member that reads from the build. These tests then call status.levelLabel(), status.reserveLabel() and status.pointsLabel(). I still need to check that the member stays in step with the build across open, reset and undo. The Undo test checks the labels after each step back, so any lag there would show.

The label texts themselves must not change, and the tests pin them as they are. After opening a class and levelling, the text is "Level 7" and "Skill Points:  6", with two spaces. On an empty history with no class opened, it is "Level: 1" and "Skill Points: 0", with a colon after Level and one space. The anEmptyHistoryChangesNothing test also expects zero listener notifications. After undoing everything in takesBackEachKindOfEntryExactly, the points label reads "Skill Points:  0" with two spaces, and the quest captions go back to Normal. Each of those strings stays exactly as written, so the new accessors have to return the same formatting the free functions did.

Nothing else in these tests' logic changes. The same levels, reserve counts, entry texts such as "Reserved Slvl 2: Teeth" and "Clvl 7 Reserved For Later ", refusals, and notices like the Den of Evil announcement are still asserted. The refusals are EmptyReserve and the twenty-point text. If anything in those assertions moves, the rename has changed behaviour by accident.

The other suites need the same treatment. The quest tests need the new tree names, and the quest-availability check keeps its special case for the javelin tree under AmazonJavelinSpear. The per-skill test reads openingLevel where it read tier, and the limits test needs the renamed Necromancer tree. Once everything compiles, the full suite passing with unchanged expectations is the evidence I want.